The thread performance counter set is too slow for the place the library uses it. The library wraps every map search in a start/stop pair, and a hit costs only a few hundred nanoseconds. Today each start and stop takes the set's mutex and searches a container, so turning counters on noticeably slows lookups. A pair should cost a few tens of nanoseconds at most. The figures must stay exact when many threads start, stop and reset counters at once. A stop on another thread must still end a start, and two stops must never end the same start.

Right now start and stop find the counter in a std::map keyed by id and take the set's own mutex to change it. The benchmark comment says the hit takes that mutex, and that lock is the cost I have to remove. The existing test pins only one cross-thread case: the main thread starts, another thread stops it, and the count comes out as 1 with max equal to total. It also pins the flag behaviour: disabled, log-after-update and bulk-stop-suppressed. That flag test has to keep passing unchanged, apart from small helper calls.

The design I am going for puts counters in a fixed array indexed by id. Each counter has atomic tallies, and its running starts are nonzero time stamps in a fixed number of slots, claimed and cleared with compare-and-swap. A thread also remembers its own slots in a thread-local list, so its stop ends its own start. A stop with no start of its own takes the oldest stamp. Whoever swaps a stamp to zero owns that start, which rules out double counting without a lock. I could keep the map and use a shared_mutex or per-counter mutexes, but that still means a search and an atomic read-modify-write on a shared lock word for every call. A fixed layout with no allocation on the hot path is the only way to reach tens of nanoseconds.

Fixed sizes bring edge cases that the interface now has to state. Ids outside 0 to kMaxCounters-1 are refused with the log line "Performance counter id 64 is outside 0 to 63; not added.", and registering an id again still keeps the first. A start that finds all kStartSlots slots busy cannot be timed. It is counted in a new Snapshot::dropped field rather than silently lost. The thread-local list is probably smaller than the slot count, so a thread that starts more than it can remember must still find its extra starts through the oldest-stamp path. A stamp of zero marks a free slot, so the clock value used for a start must never be zero. Reset, log and registration stay rare and may lock; a pair that spans a reset may land on either side of it.

For the clock, I plan to read the x86-64 time-stamp counter only when it is invariant and fall back to steady_clock otherwise. Ticks become nanoseconds only when figures are read, using a ratio calibrated against steady_clock. That makes the unit conversion a real risk, so the tests must check values in milliseconds, not just orderings.

To keep the tests readable, I am turning ThrdPerfCounterTest into a fixture with a Pairs helper and a Row helper. Row uses at(), so a missing row fails cleanly. I am replacing the old cross-thread test with one that tells apart which start a stop ends. A start is made on a thread that then exits; the main thread starts, then stops its own start, which leaves one running. A later thread then stops the oldest. Only the right pairing makes max span from the first start to the last stop within 5 ms, with total at least max plus 30 ms. The same test parses the logged row with sscanf and compares total, average and max, in milliseconds, to the snapshot.

A concurrency test runs nested counters 0 and 1 on four workers and resets counter 5 continuously from another thread. Counter 9 is started on one thread and stopped on two others, with in-flight starts held to at most 8 so none is dropped. The test expects exact counts, nothing running or dropped, and total at least max. It expects a fully zeroed counter 5 after a final reset, and an exact platformCalls total that includes the resets. A last test fills every slot plus one to see one dropped start. It then over-stops past the thread's list and bulk-stops the rest, and expects the count to equal kStartSlots.